History can only send a filter's results to a CSV file. Quality engineers who feed Q-DAS software have to leave the application and run `torvelin-records export` from a command line to get a .dfq file. History should offer a Q-DAS export for the part number chosen in the filter. It should write exactly the file the command line writes, in either Windows-1252 (what Q-DAS readers expect) or UTF-8 (for Chinese names). If no part number is chosen, it should say so plainly rather than produce a mixed or empty file.

Today `on_csvBtn_clicked` does all the export work inline. It opens the database and asks for a file name through `FileDialogs::getSaveFileName`, suggesting `results.csv` in the report folder. It then reads the filter's tests with `RecordQueries::loadTests` and writes `ResultsCsv::document(tests)` through a `QSaveFile`. A Q-DAS export needs every one of those steps. The only difference is how the bytes are made, and making them can fail: `DfqExport::document` refuses with a reason. I don't want to copy the whole routine. I'll pull it into `exportFilter`, which takes a caption, a suggested path, a pattern and a `FileMaker` callback that returns false with an error. CSV becomes a maker that always succeeds. I'll build the bytes before the `QSaveFile` is opened, so a refusal leaves the disk untouched and reports "Nothing was written to %1.".

The command line currently builds the .dfq inline in `exportVerb`: `DfqExport::document` followed by `DfqWriter::write`. If History repeats that pair, the two paths can drift apart. I'll add `DfqExport::file`, which trims the part number and chains both calls. The command-line verb will call it, and so will History. That way "the same file as the command line" holds by construction rather than by care.

Encoding is a real choice. Windows-1252 suits most Q-DAS readers, but only UTF-8 keeps Chinese part or operator names. I'll give the new `dfqBtn` a `QMenu` with one action per encoding, each calling `exportDfq` with its `Dfq::Encoding`. I considered remembering a setting, but that would hide which encoding is being written. The button itself has to exist in the form, and the header needs `dfqwriter.h` for the enum and `<functional>` for the callback type. The class comment should also mention the Q-DAS file.

A Q-DAS file describes one part. So `exportDfq` checks `filter().partNumber.trimmed()` first and refuses with an explanation before any dialog opens. The part number also seeds the suggested file name, but it may contain characters a file system rejects. I'll replace anything outside `A-Za-z0-9._-` with an underscore for the name only. The exporter still receives the real part number, so K1001 is unchanged. The maker lambda captures by reference, which is fine because `exportFilter` runs synchronously.

Some behaviour deliberately stays as it is. Loading still happens after the file is chosen, and a read failure still says "The tests cannot be read.". A write failure still names the file and gives `file.errorString()`.

The test needs to pin down several things. I'll set the part-number combo to SP-20 and stub `FileDialogs::getSaveFileName` to capture the suggested path and return a temporary file. Then I'll trigger `dfqWindows1252Action` and `dfqUtf8Action` by object name. For each action, the suggestion should end in `/SP-20.dfq`. The written bytes should equal `DfqExport::file` run on the same filter's tests with that encoding. The file should also parse with the test reader, with K1001 equal to SP-20 and two values for the first characteristic, matching the two SP-20 tests the fixture holds. That checks both the shared code path and the content.